The command-line parsing code calls std::string_view::substr, whose bounds check can throw, so exception-handling machinery ends up in a build that should not need it. The two call sites should produce the same views without pulling that support in.

NormaliseCommandLine trims spaces from raw, walking begin and end inward, then takes raw.substr(begin, end - begin). HostNumber takes View().substr(3) when cmdLine.length is over 3. Both offsets are already known to be in range. In the first, end never goes below begin, and both stay within raw. In the second, the length > 3 guard covers it. The only reason either call can throw std::out_of_range is that substr always checks its position, and that check is what drags in exception support.

My fix is to build each view straight from a pointer and a length: raw.data() + begin with end - begin, and cmdLine.text + 3 with cmdLine.length - 3. I am not adding my own check or clamping with min, because the ranges are proven by the surrounding logic. The resulting views match what substr gave. An empty trim still becomes "/c", and a line of length 3 or less still yields an empty rest. Tests should pin down all-space input, input with leading and trailing spaces, and host strings of length 3 and 4. Other substr uses elsewhere probably need the same look.